The parallel array loop (forEachPart) runs its helper threads with default floating-point settings, and any exception flags they raise are lost. It also ignores the run's configured thread count. A parallel run should round, mask and report floating-point problems exactly as a single-threaded run does.

Right now forEachPart starts its helpers with std::thread. It sizes them from hardware_concurrency clamped to 1–4. Each helper gets the C++ default floating-point environment, not the caller's rounding mode or masks. The exception flags a helper raises die with the thread. So the end-of-run flag check through readFloatingPointFlags misses overflows and invalids raised in those parts. A throwing part or a failed thread start can also leave the function in a bad state.

In the platform layer I'll wrap fenv: capture the caller's fenv_t, adopt it on a helper with all flags cleared, read the raised flags at the helper's end, and re-raise them on the caller after the join. Masking flags with FE_ALL_EXCEPT and skipping feraiseexcept on 0 keeps the calls harmless. I'm writing a small handover object rather than copying the environment inline, because forEachPart should not need fenv details. The thread count comes from defaultTeamSize, which must move out of its anonymous namespace. Tests should check three things. Flags raised only on a helper must show on the caller. The rounding mode must carry over. A thread starter that fails must fall back to running the part on the calling thread.